The Mox command-line driver has no way to step through a program interactively. Today a user can only watch execution with --trace-lines, which prints each source line on standard error as it runs, or cap a run with --max-steps. I want an opt-in `--debug` option that runs the program under a line debugger, reading its commands from standard input with a help command that lists them, so users can pause and inspect a misbehaving script.

Options are parsed in controlOption, which sets fields on RunControls (sandbox, traceLines, repl, plus the memory and step limits) and returns 1 when it has consumed an argument. The usage text in kAdditions documents each option. In run, after the source is compiled and warnUndefinedNames has optionally run, the code either writes a module when compileOnly is set or goes on to checkMain and execution. There is no hook for pausing between lines today; only --trace-lines echoes them. The debugger logic itself belongs in a separate driver file, MoxLineDebugger.h with moxAttachLineDebugger, next to MoxRepl, so this file only needs a flag, its parsing and one attach call.

I add a `debug` bool to RunControls, matching `--debug` in controlOption the same way `--sandbox` is handled, and document it in the usage text near --trace-lines. I call moxAttachLineDebugger on the vm right after compilation and warnings, before the compileOnly branch, so every later execution path runs with it attached. The name `debug` already exists as a local passed to compileText, but the new one is a member of controls, so they do not collide. Open questions are how it combines with --repl, which also reads standard input, and with --trace-lines, and whether attaching makes sense under compileOnly. Tests should cover that `--debug` is accepted, that the help command prints the command list, and that a program with no debugger commands on standard input still finishes.